Two fuzz harnesses each carry their own private copy of the same byte-reading code. One builds CEF list values from fuzz input and the other builds V8 arrays. The shared pieces are: a byte reader that yields zero once the input runs out, a little-endian 32-bit reader, a double assembled from raw bits, and a short UTF-16 string of up to 15 units that may include NULs and lone surrogates. Any fix or tweak has to be made twice, and the copies can drift apart. I want both harnesses to decode input the same way from a single place, with each harness's byte-to-value behaviour kept as it is.

Today the list fuzzer's ListBuilder keeps a data_ pointer and a left_ count and has its own decoding methods. Next() returns 0 once the data is used up, and Next32() assembles four bytes little-endian. Case 5 builds a double from two Next32() calls, low word first, and copies the bits with memcpy. Text() makes a base::string16 whose length is Next() % 16 and fills each unit from two bytes, low byte first. The V8 fuzzer's ArrayBuilder has the same fields, the same Next() and Next32(), the same double case written out inline, and the same string loop inlined in its case 0. Both loop while left_ > 0. The logic is identical, just duplicated.

I'll move this into a small shared reader in its own header. It holds the data and the remaining count, and offers empty(), Next(), Next32(), NextDouble(), and a NextText16() that returns a UTF-16 string. Both builders then hold one instance of it, and their Build() loops test !input_.empty(). I chose a plain value type over a common base class for the two builders. The builders share nothing except the input handling, so a member is the simplest fit. Having NextText16() return the string16 rather than a CefString keeps the reader free of CEF types. Each call site wraps the result in CefString itself, the same way the inline code did. Once nothing in these files uses base::string16 directly, the cef_string16 include can probably go from both. The V8 file no longer needs cstring either, because its memcpy now lives in the reader. The list file's includes above line 11 still need a look for cstring.

The details that must stay exactly the same are these. Next() must keep returning 0 past the end, not fail, because several cases read several bytes after the op byte. The string length must stay at Next() % 16, with each unit built as low byte | high byte << 8, and NULs and lone surrogates must still be allowed, because the comment promises them. NextDouble() must take the low word first and keep every bit pattern, including NaNs, which means a memcpy and not an arithmetic conversion. The order of reads inside each case must not change, so that existing corpus entries decode to the same values. The reader also has to be included by the build targets of both fuzzers, and the build files may need an edit for that.

A check worth running is to feed both harnesses a few fixed inputs before and after and confirm they build identical structures. That covers a truncated Next32(), a string whose length byte is the last byte, and a double made of NaN bits. A unit test for the reader itself should pin down the zero padding, the byte order, and the 15-unit upper bound on strings.